The JSON reading helpers cannot yet read counts and sizes, enumerations, or lists of anything other than numbers and strings. Configurations that use these fields either cannot be read or report errors that differ from the serde-style messages used elsewhere. I want readers for all three, with matching error text, such as "usize" for sizes and a list of the expected variant names.

The header has readers for scalars, objects, and lists of f64 and strings, plus `read_optional`. Reading a size means calling `read_u64`, which names the type "u64" in its errors, so a size field reports the wrong kind. There is also no shared way to read an enum or a list of arbitrary elements. Each caller would end up hand-rolling loops and variant matching, and their error wording would drift apart. I'll add a `read_usize` that rejects negative integers as an invalid value and anything non-integer as an invalid type, naming "usize" in both cases. For everything else it defers to `read_u64`.

`read_unit_variant` accepts either a bare string or a one-key object whose value must be null. It returns the name's index in `names` and reports unknown names against the `expected` text. A generic `read_list` template fits better than more typed list helpers. It deduces the element type from the callback, rejects non-arrays as "a sequence", and passes the first failing element's error through unchanged. Tests should cover a negative usize, a multi-key object, a non-null variant payload, an unknown name, and a failure partway through a list.